The game's small JPEG pictures (the 82 × 82 logos, the control background, the rainbow and indicator icons, the Hall of Fame picture and every brick-design picture) carry colour detail only a pixel or two wide. If any of them is re-encoded with halved colour planes, as most JPEG writers do by default, or at a lower quality, or as a progressive file, that detail smears. Nothing catches this today. I want the test suite to fail whenever a shipped JPEG is not a baseline, 8-bit file with full-resolution colour at the quality we generate them with.

The picture tests load each resource through platform::Picture and compare mean colours. The bonus-brick check squeezes a picture into a 13-pixel brick and measures how far its average sits from the other special bricks. A mean colour hides exactly the damage I care about. A file whose Cb and Cr planes were sampled 2 × 2, or whose quantisation tables were coarsened, has almost the same average, so these tests would pass on a smeared picture.

Decoding and comparing pixels against a reference would need the undamaged pictures kept somewhere, and the tolerance would be guesswork. Qt's decoder also never reports the sampling factors or the tables it used. The JPEG headers do record them exactly. So the new test reads the markers before the coded data and checks what the file declares about itself. That is a direct check with no threshold to tune. It also fits the generator, which now encodes at quality 98 with our own encoder, reports its error if encoding fails, and confirms that Qt's decoder gives the drawn picture back.

The reader starts after the start-of-image marker. It walks segments while the byte at the cursor is 0xff and stops at start-of-scan (0xda), because the entropy-coded data follows and there is nothing more to learn. Frame headers are the markers 0xc0 to 0xcf, except 0xc4 (Huffman tables), 0xc8 (reserved) and 0xcc (arithmetic conditioning). From the frame header it takes the precision byte, the component count at offset 5 of the body, and, for each three-byte component entry, the middle byte holding horizontal << 4 | vertical. Quantisation segments (0xdb) may pack several tables. The upper nibble of each table's first byte says whether its 64 steps are one byte or two, and I track the largest step over all of them. Every read goes through a small accessor that returns 0 past the end, so a truncated file gives a wrong layout and a failed comparison rather than an out-of-range access. Fill bytes before a marker would stop the walk early. Our encoder probably does not write them, but if one ever does, the test fails loudly rather than passing.

The expectations are a frame marker of 0xc0 (baseline, not progressive 0xc2), precision 8, and sampling of exactly 0x11 for three components. That also rules out a greyscale file. The largest quantisation step must lie between 1 and 5. The lower bound proves a table was actually found, since the default of 0 would otherwise pass. The upper bound follows the comment's claim that quality 98 of the standard's example tables keeps every step at 5 or below, which is our quality. On failure the message prints the step, so a drift in quality is easy to read.

The file list is data-driven: the seven named pictures plus Design2 through Design13, one row each, opened from platform::resourcesFolder(). The test needs <algorithm> for std::max, and the two new slots must be declared in the class.

The test should pin down each of the four properties separately, per file, so a failure names both the picture and the property that regressed. It should also fail if a listed picture is missing, because a file that does not open fails the test instead of being skipped.